The cell files written for each seed can only hold the tool's own entries. Users need settings to add further .cell keywords and blocks (such as HUBBARD_U). They also need chosen sections of the structure files to carry over unchanged. Each of these should work per task, for the geometry run and the DOS run.

Today build_cell_for_task takes the seed document, the species choices, the task flag and the k-point spacings. It writes a fixed set of entries: the external field and pressure, and the species mass, pseudopotential and LCAO-state blocks. Nothing else from the settings or the input can reach the cell. I want to give it one more defaulted argument, a std::span of cell::CellEntries called `extra`, so existing callers keep working. If an extra entry belongs to the same setting as one of the tool's entries, which I decide by comparing param::setting_row, it replaces that entry in place. Otherwise it is appended after the list, in order. This beats a plain append because it avoids writing a keyword twice, and an alias still counts as the same setting.

The caller, seed_content, builds the span from three sources in turn. First come the [cell] entries for the task. Then comes a HUBBARD_U block, added only when some species gives U values. Last come the verbatim input sections the options keep. Tests should pin two things. An extra entry for EXTERNAL_PRESSURE or SPECIES_MASS should replace the default at its position. Unrelated entries should follow the list, in the order given.